When the line editor's OK runs into a change made to the pack file outside the program, the conflict question's "Reload" answer says only that the file is read again and the last change is dropped. That sounds as if the edited line is lost. In fact the line stays in the edit box, ready for "Modifier". The wording should say that, in French, Spanish and English, so users don't retype or abandon their edit.

In TChild::MayOverwrite the question text has a hard-coded Tri for the reload answer: "the file is read again, your last change is dropped". That already overstated it for "Modifier", whose line also stays in the edit box after "Relire". Now the line editor's OK leads to the same question, and after "Relire" the line just given back by the editor waits in the edit box. So "your last change is dropped" overstates it. Only the change to the list is dropped, and the line itself is kept.

I'll move the sentence into a small helper in the anonymous namespace, next to ReloadWord and CancelWord. It will say "your last change to the list is dropped; the changed line stays in the edit box" in all three languages. The one question then reads the same for both paths, and the wording can be checked directly. I'm not splitting the message by caller, because the line stays in the edit box either way. The test should run all three answers through the line editor's OK. For "Relire" it should pin the exact French sentence between "\r" separators, that the reloaded file lines are shown, and that the edited text is in Edit_pack. It should also check that a following "Modifier" saves the line without a second question. The wording should be checked for each language by radio button.